The main window knows too much about the top-ten dialog. To build it, it wires up a bundle of small callbacks for the game type, the type label, button texts and error display. When the language changes, it reaches into the dialog's btClose, btClear and btChange buttons and sets their captions directly. It does the same when asked which caption is in force. The setup dialog already handles its own captions. The top-ten dialog should do the same, applying and reporting its own translated captions, so that adding or renaming a button touches only that dialog.

Today `TfrmMain::topten()` builds a `TfrmTopten::Hooks` from five lambdas. They read and write `m_game.settings.Type`, ask `m_game.texts.gameTypeLabel` with `Winner`, read button strings from `iniLng` under "Button", and forward errors to `m_prompts`. Then `applyLanguageToDialogs` has a local helper that looks up each of the three topten button keys in the `LanguageTexts` array via `languageIndex`. It sets the text only when a value is present. `textInForce` string-compares the key against those three names and reads the button text back. So the dialog's button names are duplicated in the main window, and `m_setup` is handled differently through `applyLanguage` and `caption`.

I'll have the top-ten dialog follow the setup pattern. It gets an `applyLanguage(const LanguageTexts &)` that keeps the current rule of leaving a caption alone when the entry is empty. It also gets a `caption(const QString &key)` that returns a null QString for keys it doesn't own. I considered keeping the hooks and only moving the caption code, but that leaves the main window writing lambdas that merely forward to objects it already owns. So I'll pass plain pointers to the settings, texts, the language ini and the prompts, and let the dialog call them itself. The dialog must not outlive them. That probably holds because `m_topten` is owned by `TfrmMain`, but it needs a look. The dialog's header and source change to match. The `Hooks` struct goes, and I'll check for anything else that builds it.

In `textInForce` the lookup order stays the same: the language table first, then setup, then topten, then the window's own children. The null check is important. A key a dialog doesn't know must fall through, and an empty but non-null caption is still a real answer. Tests should pin a few things down. A language switch must update all three topten buttons, and a missing entry must keep the old text. `textInForce("btClear")` must return the button's current text once the dialog exists, and must fall through before it is built. Changing the type from the dialog must still write `settings.Type`.